The balance screen draws the surplus/deficit label, the share percentage and the balance value all in the same plain colour. Nothing warns the user when the share of receipts left after expenses falls below the configured alert percentage (INDALERTA), and a deficit looks no different from a healthy surplus. The result should flag these cases visually. A deficit label, and the share and balance whenever there is a deficit or the share is under the alert, should appear in the attention colour. A healthy surplus keeps the ordinary screen colour. This lets users spot a worrying balance at a glance.

Today MOS_BALAN calls form.mostra for ROTSALDO, INDGAS and SALDO, the same way it does for the other balance fields. The label text depends on the sign of saldo ("   Saldo de " or "Deficit de  "), but nothing else does. So the computed indice is never compared with INDALERTA, and nothing varies the colour. As far as the code here shows, form.mostra takes no colour, so these three fields need a different drawing path. I write each one at its place in the Fundo with an explicit attribute. A small helper looks up the field's position with lugar and puts the formatted value on the screen. That means MOS_BALAN needs the Fundo passed in, and balanco's initial call and the refresh lambda must capture and pass f.

The rule has two parts. The label is in COR_TEL1 for a surplus and in COR_FERID for a deficit. The share and the balance are in COR_FERID when there is no surplus or when indice is strictly below INDALERTA, and in COR_TEL1 otherwise. A zero saldo counts as "not a surplus", because the test is saldo > 0, so it shows as a deficit in the attention colour. A share exactly equal to the alert stays in the plain colour. The remaining fields, such as MEDREC and MEDSALDO, still go through form.mostra unchanged.

The tests should pin down the colours as well as the text. In the surplus case I set INDALERTA to 90 with a resulting share of 86.25. The test then checks that "   Saldo de " appears at row 15, column 41 in COR_TEL1 and that " 86.25" appears at column 54 in COR_FERID. In the deficit case it checks that "Deficit de  " appears at 15,41 in COR_FERID.